When a window's surface changes twice, one frame apart, and the event loop does not run in between, a following immediate presentation can leave the screen stale. The changes were already handed to the screen, but they are not painted yet. Because nothing new has changed since, the immediate presentation treats the window as up to date and paints nothing. An immediate presentation should always leave the screen matching the surface, whatever was handed over earlier and not yet painted.

As I read the Qt backend, `ws::surface_changed` probably hands the first change of each frame straight to the screen and coalesces later changes in the same frame. The actual painting then waits for the event loop. `ws::present_now` probably looks only at whether the surface changed since the last hand-over. After two changes that were each the first of their frame, it sees nothing pending and skips the paint, even though the screen has not drawn either change. I need to confirm this in the backend. The fix belongs there: what has been given to the screen but not yet painted must count as outstanding work for an immediate presentation. The other option is to make `present_now` unconditionally repaint the whole surface. That hides the bookkeeping error instead of fixing it and costs a full paint every time.

The test has to keep the event loop from running, so it waits with `std::this_thread::sleep_for` (hence `<chrono>` and `<thread>`) rather than `QTest::qWait`. It paints two 6×6 blocks at columns 2 and 30, 20 ms apart, each followed by `surface_changed`. Then it calls `present_now` and checks `screen_shows_surface`. The column-30 block is why it asserts the surface is wider than 40. Finally it paints a third block without calling `surface_changed` and presents again. This pins down that an immediate presentation still picks up changes that were never signalled, so the fix must not narrow `present_now` down to only the changes it was told about.